With background search turned on and a local register file, typing into the search field while another program holds an exclusive write lock on the file freezes the window until the lock wait runs out, and the lock seems to be waited for twice. Keystrokes should return at once, the lock should be met in the background, and the user should see a single "locked by another program" message. Once the other program releases the lock, searching should work normally again.

A background read today takes a held ChangeStamp but no base to read from. My guess is that the keystroke path still touches the file on the GUI thread, for example to learn whether the stamp is stale or to open the reading connection. Under an exclusive lock that call sits in the busy wait while the key is held. When the thread fails, SqliteBackgroundRead only sets `failed`, so the statement runs again where it is opened, and that second run waits out the timeout a second time. I plan to have the thread open its own read-only connection to the file path with the same lock timeout and cache size, so that nothing is read on the GUI thread. I also plan to record the refusal text in a `failure` string, so the foreground reports it instead of running the statement again. `startRead` gains the base path. Its overrides and callers still need a look, and a server engine probably ignores the path.

The test covers this case on a file only, since on a server the answer comes from the persons already held. An UPDATE first makes sure the search really has to read. With a 1000 ms timeout, the typed key must return in under 500 ms, and the query must report `readingAhead()`. Exactly one message with the exact Croatian text must appear, and the total must stay under 2500 ms. After the lock is released, typing "n" must return id 2 with no further message.